When the program is started with "nohup", or as a background job from a shell script, it still quits when the terminal hangs up or when the user presses Ctrl+C in that terminal. The launcher asked for those signals to be ignored, but the program installs its own handler for SIGTERM, SIGHUP and SIGINT regardless, and closes the window as on logout. A signal the launcher chose to ignore should stay ignored, so the program keeps running as the user intended. SIGTERM from a desktop logout or shutdown should still close the program cleanly and keep the settings.

Right now CatchTerminationSignals sets up one sigaction with OnTerminationSignal, an empty mask and SA_RESTART, and installs it for SIGTERM, SIGHUP and SIGINT without checking what the process inherited. Both nohup and the shell's handling of background jobs work by starting the program with SIGHUP or SIGINT set to SIG_IGN. Our unconditional install replaces that setting, so the hangup or Ctrl+C then ends the event loop the same way Terminate(0) does.

The fix is to query each signal's current disposition with sigaction(signal, nullptr, &current) before installing, and to skip the signal when sa_handler is SIG_IGN. I prefer this to exempting SIGHUP or SIGINT by name, because the launcher is the one that knows what it wants. The same rule covers SIGTERM: a launcher that ignores it gets that respected too. If the query fails I go on and install the handler, so nothing changes for ordinary starts. The comment on CatchTerminationSignals in the header needs a short note about the new behaviour.

This also affects the existing TerminationSignalsKeepTheSettings test. It starts a copy of the program through QProcess, and that copy inherits whatever dispositions the test runner has. If the runner was itself started under nohup, or as a background job, the copy would now ignore the signal and the test would hang or fail. I'll use setChildProcessModifier to reset the signal under test to SIG_DFL in the child, so the copy starts the way a desktop would start it.

For a new test I fork once per signal, for SIGHUP and SIGINT. In the child I set the signal to SIG_IGN, call Application::CatchTerminationSignals, raise the signal, and run processEvents a few times so any handler output gets delivered. The child then exits with a status that depends on Application::Terminated(). The parent uses waitpid and checks for a normal exit with status 0. Forking keeps the SIG_IGN change and any termination state out of the test process, so other tests are not affected.